Several files in the numeric core do not match the project's formatting style. Examples include one-line compound blocks such as the NaN early-return and the squares update in pair_sums, and lambdas packed onto over-long lines, such as the one in pairwise_euclidean_cols_out. Other spots elsewhere are wrapped differently from what the formatter produces. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now pairwise_euclidean_cols_out passes its finishing lambda to pair_engine on one line that runs well past the column limit. That lambda zeroes o[i] and takes the square root of o[j] for j above i. In pair_sums, the no-skip path returns early with hit_nan set, and the squares branch adds to sxx and syy. Each of these sits in braces on a single line, and the squares branch appears in both the no-skip loop and the skip-NaN loop. The formatter would break all of these apart. Sibling files have the same kind of drift: a long scatter signature, a lambda in floor_index_positions, run_chunks calls, narrow and walk_bucket calls, centred_moment, and a trailing comment that is out of alignment. In one place a short not_finite body was split across lines when it fits on one.

This is not a logic fix, so I will not restructure anything. Pulling the euclidean lambda out into a named helper is one option, but it would go beyond what the formatter does and muddy the review. Instead I run the configured formatter across the sources and accept what it emits. I keep the statements exactly as they are: the order of the accumulations, the early return on NaN, and the j = i + 1 bound.

A few things need a check: that no #if target-attribute blocks or comments get reflowed in a way that changes meaning, and that every file uses the same column limit. To test it, an unchanged build and the existing test suite should pass. Running the formatter a second time should leave the files untouched, which pins down that the tree is clean.